Two things are missing today. Learners have no way to point the app's text-to-speech at their own external speech service, because the endpoint and access token are never read from a settings file. Also, when the QML modules the screens import cannot be found among the engine's import folders, the window still loads and fails in unclear ways. Speech should pick up the learner's service settings, and a missing module should be reported before any window is shown.

Right now `ServicesConfig` holds the data path, the main queue and a random seed, but no speech service file. `provideTo` hands the engine its singleton objects and then returns, with no check on imports. I want to add `speechServiceFile` to the config: an empty string means no service. `forApp` will point it at a file in the app config location. When `Services::textToSpeech()` is first built, it reads that file and sets the endpoint and token. I use a plain path instead of a parsed struct, so tests can leave it empty or point it at a fixture.

For the module check, `provideTo` will build a `QmlModules` from `engine.importPathList()`, keep it in `qmlModules_`, and also provide it as a singleton. A `qmlModules()` accessor lets the window loader ask for a report and stop before loading. That accessor dereferences a null pointer if someone calls it before `provideTo`, so callers must keep that order. Tests should check two things: an empty service file leaves speech unconfigured, and a configured file sets both the endpoint and the token. A missing module should make loading fail early.